On the MUX QAM modulator settings page, the TS ID, Network ID and IP insert port fields are not checked the way the other wire fields are. The two identifiers use a hexadecimal check that only this page has. The IP insert port is passed to the record as a number, without any check of the text the user typed. Other modulator pages handle the same kinds of entry differently. I want all three fields to follow the shared entry rules, so that bad text or out-of-range values are refused with a consistent message and are never quietly changed.

Today MuxQamFormFromRecord formats TS ID and Network ID as lower-case hex strings. It copies the IP insert port straight into the form as the record's numeric value. BuildMuxQamSettingsPayload sends the identifiers through a file-local ApplyHexIdentifier. That function refuses anything that is not hex text or is longer than eight characters, using the caption plus " must be " plus the range text. It then calls record.Set with ParseHexValue. The port gets a plain record.Set with the form's number, so any check of the typed text has to happen in the view, if it happens at all. The attenuation, frequency and symbol-rate helpers decide for themselves which QamModulatorBlock field they write.

The shared entry module now handles text against a WireField's own description, giving range checks and refusal text in one place. The sibling QAM form is moving to it as well, and the modulator text helpers now take the target field as an argument. With both of those in motion, this page's own hex rule would be the odd one out. So I am dropping ApplyHexIdentifier and sending TS ID, Network ID and the port through ApplyFieldEntry. I am keeping a short comment saying the identifiers are read as hexadecimal, not with the lenient reading that turns stray characters into zeros. This relies on the field descriptions for M::kTsId and M::kNetworkId marking them as hexadecimal. I still need to check that, because otherwise decimal parsing would quietly take over. I considered keeping the local wrapper and only routing the port through the shared path, but then the page would keep its own refusal wording and length limit, and I want to get rid of both.

For the port to go through the same text path, the form must hold text. So ipInsertPort becomes a string, filled with std::to_string on read. The MuxQamSettingsForm declaration and the view code that reads the edit box probably need matching changes. The sibling QAM view no longer treats ReadForm as something that can fail, and this page's view probably follows that pattern. The calls to ApplyAttenuationText, ApplyFrequencyText and ApplySymbolRateText now pass B::kAttenuation, B::kFrequency and B::kSymbolRate explicitly. The sibling form looks up the attenuation field through LayoutField, because its layout can carry its own version. This page's layout probably uses the block fields as they are, but that is worth confirming.

For edge cases, the identifiers need to round-trip. LowerHex writes lower-case digits without a prefix, and the shared parser has to accept that exactly. Empty text, stray characters, a value just above the field's range and an overlong digit string should all be refused rather than stored as zero or truncated. For the port, a read-back value turned into text and then set again must produce the same bytes.

Tests should cover the following. A record read into the form and rebuilt gives an identical payload. Non-hex identifier text such as a trailing 'g' is refused, and so is an identifier above its range. Non-digit port text is refused, and so is a port out of range. Each refusal should carry the shared range message rather than a hand-built one.